AppendJsonString only writes printable ASCII straight out. Any non-ASCII text, even perfectly valid UTF-8 such as Cyrillic or Japanese names, goes through the JSON library, which is slower for common input. Valid UTF-8 should also be written as it is, while the output stays byte-for-byte what the library would produce.

Right now AppendJsonString takes the fast path only when every byte is at least 0x20, below 0x80, and not a quote or backslash. Everything else goes through the library, which dumps with error_handler_t::replace and ensure_ascii false, so it writes valid UTF-8 unchanged. That means valid multibyte text can pass through untouched as well. The risk is in the validator. If it lets through anything the library would replace, the output no longer matches. So the check has to be strict: lead bytes C2–DF, E0–EF and F0–F4, with second-byte bounds tightened after E0, F0, ED and F4 to reject overlong forms, surrogates and code points past U+10FFFF. Sequences truncated at the end must fail too.

The existing test compares AppendJsonString against the library for a list of strings, so I extend that list with the edge cases. These are overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 (past the maximum), a truncated four-byte sequence, the boundary-valid characters U+0080, U+07FF, U+FFFF and U+10FFFF, and a valid letter followed by a stray continuation byte.